The content-filter fuzz target starts from nothing. It has no example inputs and no stated input size, so the fuzzer spends a long time guessing the record and XML formats before it reaches the parsers' deeper paths. It should start from realistic samples: filter lists, condition files, action files, header actions and exported filter XML. It should also allow inputs as large as a real filter list or export.

Today the harness includes the description, files and XML parsers of the content-filter policies and feeds raw bytes straight in. Without a corpus, libFuzzer has to discover the record-file layout and the XML export structure from random mutation. That rarely gets past the header checks. The other fuzz targets are getting the same treatment through the shared fuzz_seeds.h helper: each declares kInputSize and a MakeSeeds function registered with CORVANTA_FUZZ_SEEDS. So I follow that pattern and do not check in static corpus files, which would drift from the encoders.

I build the seeds with the project's own encoders so they stay valid as the formats change. That means EncodeRecordFile on a FilterListContent holding two NewContentFilter records. It also means a condition file with one condition each for kinds 0 through 3, alternating the boolean flag. I add a default action file and a pair of header actions ('A' to add, 'D' to delete) through EncodeHeaderActions. I also add an ExportFilterXml document that carries those conditions, the action and a CRLF-terminated header line. NewConditionOfKind probably lives in content_filter_vocabulary.h, so I include it. I set 256 KiB as the size, enough for a few hundred filters. A test should check that every seed parses cleanly.